Several editor tests nudge the mouse down past row 540 (to 541 and beyond) to force one more event pass. Those points probably fall outside the area the editor treats as on screen, so the move may not count as one. The moves should stay inside.

The fixture moves the mouse to (700, 540) and then to (700, 541). Tests in the save, editor and recovery suites do the same to make the editor run another pass. That pass lets pending notifications, a redraw after toggling kZMaskBox, or a recovery check take effect. In the failing-load loop of the tile-set save test, each case goes to 541 plus its index, so the y value climbs further down with every case. If 540 is the last usable row, which is probably the case, these targets depend on how coordinates beyond the edge are handled. They could be clamped back onto 540 and look like no move at all, which would make the tests fragile.

My fix is to step upward instead: 539 in the fixture and the plain calls, and 539 minus the index in the loop. Every target still differs from 540 and from the one before it, so each remains a real move. With only a few failing cases, the y value stays well inside the area. I need to update every file that uses 541 this way together, because the fixture and the tests rely on the same convention. Otherwise a test's move could still land beyond row 540. The tests already check what matters: the pixel at (100, 100) is unchanged, the status text, and RecoveryWaitMs staying at -1 after the move.